SavedDataFiles builds its list of data-folder files in two steps: it fills a vector with the fixed names, then appends the update version file. This is a needless split for what is one list. Make the function return every saved file as a single list, with the same members, so it reads clearly and in one place.

SavedDataFiles currently declares a local vector holding LayoutsFile, SettingsFile, PrefsFile, FavoritesFile, HotkeysFile, FiltersFile, ToolbarsFile, StatesFile[1], StatesFile[2] and LauncherFile. It then push_backs DataDir + UpdateFileName and returns the vector. Nothing forces the update file to be added separately. The concatenation is an ordinary std::string expression, so it can sit in a brace initializer next to the other names. I return the braced list directly, which constructs the return value in place and removes the named local. An alternative would be to keep the local and just fold the push_back into it, but returning the list directly is shorter and just as clear.

The order stays the same, with the update file last. Any caller that relies on that order, or on the count of eleven entries, keeps working. StatesFile[0] is still left out, as it is today. A test should check that the returned list holds exactly these eleven paths in this order, and that the last one equals DataDir + UpdateFileName.